The level table that holds the parsed level lines of USER.CON is kept as six parallel, numbered columns, so code and tests have to remember that the third column is the map file and the sixth is the title. Nothing ties the columns together, so they can end up with different lengths, and a test that wants a shorter table has to resize all six by hand. I want each level line held as one record with named fields, so the map and title of a line are read by name and a row cannot be partly present. Behaviour must not change.

Today the level table exposes container1 through container6 as separate vectors indexed by row. Throughout the level-title tests I read the title as container6[row]. The map-entry code reads container3[row] for the default map name and container6[row] for the title. A test that snapshots all titles copies container6 whole. The test for a line with no level row shrinks the table by looping over all six columns and resizing each to 2, then checks that container6 has size 2.

The trouble is the shape, not any single result. The numbers carry no meaning, so every reader has to know which column is which. The columns are only kept in step by convention, and the truncation test shows the cost: it lists all six by address to keep them aligned. If one column were ever a different length, the "row < size" guard in LevelTitles::prepare would check only the titles and could disagree with the other columns.

I am replacing the columns with a vector of row records, levelTable.rows, where each LevelRow carries at least map and title. Giving the existing columns better names would help readability but would leave the parallel vectors and the sync problem in place. Keeping the columns and adding accessors would put more code on top of the same fragile layout. A vector of structs makes one resize change the whole table. It also lets insertDefaultEntry take a single const LevelRow& and read level.map and level.title from it.

In this test file every container6[i] becomes rows[i].title, for both reads and writes. The truncation test becomes a single rows.resize(2). Its final check moves to rowCount(), which the writer tests already use, so the table's own count is what gets checked, not one column's size. The "nothing changes" snapshot in the no-line-or-no-selection test used to copy container6 wholesale. A vector of rows is not a vector of strings, so I want a small test helper, test::titlesOf, that pulls the titles out in order. That keeps the comparison as strict as before and ignores nothing. That helper still has to be written in the shared test support. I also need to confirm that LevelRow compares or copies cleanly wherever whole tables are compared.

Outside this file, the same rename reaches MapEntries::addMapEntry and insertDefaultEntry, FavouriteMaps::insert, LevelTitles::prepare, the map-entry tests, the Qt pop-up test, and the USER.CON writer round-trip test, which reads rows[i].map and rows[i].title. The parser that fills the table, probably appendFromBytes, and the writer have to build and read rows too. Any other caller of the numbered columns needs a look, because the old names will no longer compile and anything left over will fail at build time.

The tests should pin down that nothing observable moves. The pop-up still stores "Rename " plus the stored title and the upper-cased pending title. Renaming writes the new title into the row and the "E1Ln: " line. A favourites title becomes upper case on cancel while mapName keeps its case. The no-selection path leaves every title exactly as it was. A two-row table with a third line selected still reports that E1L3 has no level line, opens no input, and keeps rowCount() at 2. The round-trip through the writer must still keep the 46 rows, with the maps and titles in order.